Today the application starts the engine only partway. Crashes leave no report. There is no way to give startup options from a file. The configuration file is opened but its settings are never applied. The current language's strings are never loaded, and the renderer is never brought up. If graphics cannot start, nothing tells the player why.

Startup should do the full bring-up. It should report crashes, and it should take options from a command file, with the process's own command-line options taking precedence. It should apply the saved configuration and load the language's texts. It should initialise rendering, and if that fails it should log the error, show the player a message and quit cleanly. Shutdown should release all of this again.

Right now `SetPlatformInfo` copies the requested language straight into `OSEnv.szLangRequested`. `InitApplication` registers the shell hooks and walks the shell's options. `StartUp` builds the local data folder inline: app data first, then documents and temp, with a `/tmp/<code>/` fallback when `ComposeLocalDir` fails. It then opens the log, creates `CSoundManager`, creates `pConfigIni` from `szConfigPath` and an empty `pSceneIni`, and calls the game's init hook. Nothing reads the configuration into engine state, nothing loads strings, and no renderer exists. `ShutDown` only tears down what `StartUp` made.

The crash handler goes in first in `StartUp`, right after the `bEngineReady` guard, so even the local-folder and log setup are covered. It is restored last in `ShutDown`, after the log is gone. The crash code writes its dump under `OSEnv.szLocalDir` and refuses when that is empty, so an early crash simply produces no dump. I replace the inline folder logic with `ComputeLocalDir()` and keep the log path built from `szLocalDir` afterwards. That code probably also serves the other platforms, but I need to check that it keeps the same fallback behaviour. For the language I call `SetLanguage` instead of a raw copy, so whatever normalisation the text loading needs happens in one place.

For the command file, the obvious alternative is to parse it separately and merge its options. Prepending its text to the shell's command line is simpler. The existing option loop then handles both sources, and because the process's own options come later, they win. I copy the file's text into a 1024-byte buffer with `SafeCopy` and cut it at the first CR or LF, so only the first line counts and an overlong line is truncated rather than overflowing. A missing file means `ReadCommandFile` returns null and nothing is prepended.

After the fullscreen preference is computed, `SelectResolution` gets the requested width, height and their aspect. The height divides the width there, so I should confirm that `dwReqHeight` cannot be zero at that point.

The order in `StartUp` matters. Render defaults and asset setup come before the configuration is read, so that `ReadConfig` can override them. `LoadTexts` comes after `ReadConfig`, probably because the configuration can choose the language. `InitRenderer` runs before the game's init. If it fails, I log at level 3 only when `pLog` exists, show a system message, set `bQuit` and return before `pfnGameInit` runs. That path leaves `bEngineReady` set, so `ShutDown` still runs. `ShutdownRenderer` must therefore tolerate a renderer that never started; that needs a look. `pTextsIni` is deleted alongside `pSceneIni`, before the configuration is saved.

Other code moves with this. The log should show level-0 lines through `ShowSystemMessage` instead of the old status hook, and error lines should also raise a message box. The test helpers that set `OSEnv.pfnStatus` need a shared catcher instead. `SetScreenSize` should notify the renderer via `OnResize`. The fullscreen key should toggle fullscreen, and the back-key hint should show a localised status string. The power-of-two helpers probably move out of the texture-format code into the render device.

Tests should check several things. The first line of a command file is applied, and a conflicting option on the real command line wins over it. Text after a newline in the file is ignored. A forced renderer failure sets `bQuit`, never calls the game's init hook, and shows the critical message. A subsequent `ShutDown` completes, frees the texts table and restores the previous crash handler.